The desktop frame and its child windows do not adapt to the screen. Each child window is fixed at its defined size, so a larger sub-window (maximized or tiled) only shows empty space, and on a small screen or at a large scale the parts that don't fit are cut off. The frame can also open bigger than the screen, and it forgets where the user left it. We want child windows to fill their sub-window, scroll when shown smaller than defined, and open fully in view. The frame should fit the screen and reopen where it was left. It should also show the data set being worked on and use the program's own icon.

Today `ChildSubWindow` puts the child inside a plain holder widget with a `QGridLayout` that pins it to the top left. The child is given a fixed size elsewhere, so when the sub-window grows the extra space stays blank, and when it shrinks the child is simply clipped. `ChildSubWindow::resizeEvent` forwards every visible resize to `child_->reportResize()`. That sends a resize carrying no dimensions, and because it comes from the outer frame it tells the runtime nothing about how large the window's own area really is. The sub-window icon is a generic style icon. The frame sizes itself from the definition, at least three quarters of the screen's available area and at most all of it. That bound covers only the client size, so the title bar and borders can still push the frame off a small screen.

My plan is to wrap the child in a `QScrollArea` with `setWidgetResizable(true)`. Once the child has only a minimum size instead of a fixed one, it stretches to fill any larger sub-window, and the runtime anchors its controls. Below that minimum, scroll bars appear rather than clipping. A stock `QScrollArea` reports a tiny `sizeHint`, so a new sub-window would open cramped. A small `WindowScroller` subclass fixes this by hinting the child's minimum size plus twice the frame width. `addChild` then resizes the sub-window to that hint, capped at the MDI viewport, so the whole window is in view when it opens and scrolls if it has to. The scroller gets no frame and `Qt::NoFocus`. The runtime moves focus between controls itself, and a focusable scroll area would take a Tab stop or swallow focus.

Resize reporting moves out of the sub-window. The child now handles its own `resizeEvent` and reports whole dialog units, and only when they change. That means `ChildSubWindow::resizeEvent` and `reportResize` go away, and the headers' comments need updating to match. Reporting from the child rather than the outer frame gives the runtime the area it actually lays controls out in. The child also reports sizes no smaller than the definition, so scrolling never asks the runtime to shrink its layout.

For the frame, I override `showEvent`, because decorations are only known once the window is shown. If the frame's outer geometry isn't inside the screen's available geometry, I bound the client size to the available size less the decoration size and move the frame to the available top-left corner. A maximized or full-screen frame, or one that already fits, is left alone, and so is a frame with no screen. Geometry is saved through `DesktopSettings` on the real close, the one `closing_` lets through. It is restored after the default `resize`, so a first run with nothing saved keeps the computed size. The `showEvent` check also catches a saved geometry from a larger screen.

The status bar gains a permanent label at its end for the data set name. Its tooltip repeats the name so a truncated name can still be read, and an empty string shows nothing. The frame and sub-windows take `programIcon()`. The desktop has to keep the name until the frame exists, then pass it on.

A test should pin down several things. A new sub-window's size should be the child's minimum plus the frame, bounded by the viewport. A sub-window made larger should leave the child filling it, and one made smaller should give scroll bars with the child still at its minimum. A frame shown on a small available geometry should end up contained in it, while a maximized frame should stay untouched. Showing the data set should set the label's text and tooltip. Saved geometry should survive a close and reopen.